Looking up a property or map key by name in a row payload read in place runs a general UTF-8 against UTF-16 comparison for every key. Keys are nearly always plain ASCII, so this is slow on a hot path. Lookups should be cheaper without changing their results, including for non-ASCII keys.

Properties::value walks the key/value pairs from m_reply->items(m_map). For each key it builds a QUtf8StringView over the item's raw bytes and calls QAnyStringView::equal against the wanted name. PlainMap::find in the protocol code does the same with stored QByteArrayView keys. That equal call has to decode UTF-8 for every key, even though these keys are usually short 7-bit text. I want one comparison on PlainItem that both callers share. It should also check that the item is a Text, which the QByteArrayView keys in PlainMap can't do, so the map will keep the whole PlainItem as its key. Once that is in place, this file no longer needs QAnyStringView and its include goes.

The fast path relies on one fact. UTF-8 byte count equals UTF-16 unit count only when every character is 7-bit. So when the sizes match, I compare byte for unit and reject any byte at or above 0x80. If the UTF-8 side is longer, it may still be equal, so that case falls back to QAnyStringView::equal. If it is shorter, the texts cannot be equal. Tests should pin down these cases: exact ASCII, a case difference, a prefix, both empty, umlauts, "ä" against its own bytes read as Latin-1, equal length with one umlaut, characters beyond 16 bits, and a non-text item. The case-insensitive fallback loop stays as it is.